When the device detector reacts to a device change, it looks for SCSI devices and removable drives on its own thread, and those lookups can block for a noticeable time, stalling the updater. The scans should run on a worker thread and the detector should still reach exactly the same decisions as before. The current device may change while a scan is running: for example, it finishes its update or is unplugged. The result must then be judged against the device as it stands now, not as it stood when the scan began. Otherwise listeners get wrong plug-in or unplug notices.

Today the detector handles DeviceChange synchronously. For the events that need it, it asks the platform for SCSI devices (findSCSIDevices) and removable drives (getRemovableDrives) on the calling thread, then decides what to tell the manager. The scenario test oneEventWithTheCurrentDevice relies on that. It fires the event the given number of times and immediately compares the manager's events, the SCSI and drive scan counts, lastEventTick, and the log. Every one of those platform calls can block on hardware, and on the detector's thread that is the updater's thread.

My plan is to run each scan on a worker against a copy of what it needs from the manager. That copy is the model table and the class flags. Rows the drive scan registers for unknown models are recorded and only registered with the real manager back on the detector's thread. I prefer a copy over sharing the manager behind a lock, because the manager and its client are probably touched from many places on the detector's thread, and a snapshot keeps all decisions there. While a scan runs, new events wait in a queue. An event already waiting is not queued twice, because the scan it waits behind sees the same state.

The tricky case is staleness. Because the result is delivered through the detector's thread's events, the current device can change between the start of the scan and the delivery. So I take a snapshot of the current client, its state and its service type when the scan begins. If the snapshot no longer matches when the result arrives, the event is handled again as the device now stands. The new handling may start another scan, for instance when the device is gone and a SCSI device found is a new one.

The tests need several changes. The scenario body moves into a helper that takes whether scans run on the worker. Both test functions share the same data table, so every decision is checked in both modes. After firing events, the helper waits until the detector is no longer scanning, with a timeout, before comparing. The mock platform script learns which thread wrote it and counts scans made on that thread. In the synchronous mode that count must equal all SCSI and drive scans; on the worker it must be zero. File reads on the home thread must also be zero there. The rule that only events passed to listeners set lastEventTick, and the log checks, stay as they were.

For staleness I add a test with three rows. In each one a filesystem device in state 1 is current, SCSI finds its UUID, and a nodes-changed event starts a worker scan. Before the result lands, the test changes the device. If it stays in state 1, its SCSI service is passed on as a plug-in after one scan. If it moves to state 0, the idle volume device ignores the change after one scan. If the current device is cleared, the event is judged again, a second SCSI scan runs, and a plug-in is reported. In all three rows no scan runs on the test's thread.

Edge cases to keep in mind are repeated events during a scan collapsing into one, and events such as ignored codes that never start a scan, so the scanning flag must be false immediately. Timing is another one: the test's change has to come before the result, and that holds because the result waits for this thread's event loop, which only turns inside the wait at the end.